A file or folder name in the settings that is longer than the system's path limit, such as megabytes written into an MRU key or a Setup folder, is taken as it is. It then makes the Open dialog, the recent-files menu and message boxes slow and huge, and can freeze the window. Such a name names nothing, so it should count as not set.

TMRU::Load reads keys MaxCount down to 1 with ReadPath and adds each one. Only an empty key adds nothing, so a 4 MB name goes into the list. TConfig::ReadKey does the same for Path, LowerPath and Table keys: it passes whatever ReadPath returns to Convert. Nothing measures the length, and every menu or dialog that shows the name gets all of it. I want one shared check, declared next to TMRU so both readers can call it. It is true when the size is below PATH_MAX. The MRU loader skips a name that fails it, just as it skips an empty key. The config reader replaces such a name with the key's default, so folders fall back to their usual value instead of being cleared.

The bound is exact. "/" plus PATH_MAX−2 characters is kept. "/" plus PATH_MAX−1 characters reaches PATH_MAX and is dropped. Tests should pin both sides of that, plus a 4 MB case. They need to cover the MRU list and the ProjectDir, TempDir, LogFileDir and ProductTab defaults. Failure output should show only the head and length of a long path, so a failing test does not print megabytes.